The benchmark reports per-frame time in the ray-caster and the light shafts but nothing about the CPU time scenes spend building geometry. The fractal's leaf subdivision and the spikes' deformation are unmeasured. I want that time reported per range so CPU-bound scenes show where their frame time goes.

In renderTriangleFractalScene, subdivideTriangle builds the fractal's leaves into lineBatch on the CPU on every frame. flushTriangleOutlines then hands them off. The bench only sees that cost inside the total frame time. I will bracket only the subdivideTriangle call with tickNanoseconds() and add the elapsed time to a shared geometryStats.nanoseconds counter. That follows the existing pattern of cumulative nanosecond counters that the bench samples before and after each frame, and it is the same approach as for deformSpikes in the spike scene. The flush and the GL calls stay outside the bracket, so the number means CPU geometry work and not GL submission.

This file only needs the tick_clock and geometry_stats includes. The bench frame, the summary averaging, the printed column and the JSON field are handled elsewhere. A test should pin down that geometryMs is averaged over a range's frames and appears in the JSON as geometry_ms.